When a stream read is waiting for a record and a frame arrives that answers something else, the read treats it as that record's answer. This can be a late write acknowledgement, a frame for another address or command, or a garbled acknowledgement. The record is then counted as failed or, for an acknowledgement, as answered, and the next request goes out. One stray frame can turn a good read into "Failed: 1 of 2". Such frames should be ignored, with the status pane still naming them, and the read should keep waiting for its real answer under the same time-out.

Today the stream test shows what happens when a record waits and a frame for 0x2000 arrives instead of 0x1000. The status pane reads "add verify error", the request for the next record (address 0x1100) goes straight out, and record 1 is written off. The stream then ends with "Failed: 1 of 2 answers were not usable!". An acknowledgement frame (command 0xA0) arriving for the second record is accepted as its answer. The stream then reports success even though only record 1 reached `answered`. Both outcomes are wrong. The gateway sends late acknowledgements and frames for other exchanges, and none of them tells us anything about the record we asked for.

The cause is that every incoming frame is matched against the pending request and used up by it. A frame with the wrong command or address is treated as a failed answer, and an acknowledgement is treated as a good one. What I want is a sharper line. A frame whose command and address match the request is the answer. If its check byte is broken, that record fails and the stream moves on, as it does now. A frame with another command or address, or a text line, is not an answer at all. It only updates the status pane ("cmd verify error", "add verify error", or "cmd sum verify error" when the foreign frame is also broken), writes nothing, and leaves the record awaiting.

I could have kept the current path and simply resent the same record when a foreign frame arrives. That would flood the line each time a stray acknowledgement shows up, and it would also restart the time-out. So the wait state stays untouched. Passing over a frame must not reset the response timer, or a steady trickle of unrelated frames could keep a dead read alive forever. The wait still ends 2000 ms after the request, and "timeout!" follows exactly when it would have without the stray frame.

There are edge cases. A broken acknowledgement has an unusable check byte, yet its command byte can still be read as not ours, so it is passed over rather than failing the record. The same foreign frame can arrive again while the second record waits, and it must be ignored there too. A broken frame with our command and address still fails the record. So the failure-count test now uses broken 0x83 frames for both addresses and expects "Failed: 2 of 2" with nothing in `answered`. A fresh stream then succeeds and the count starts over. The second record in that test is now answered with a real 0x83 frame instead of an acknowledgement.

Other readers share this matching, probably through the same engine. The current-values read in the terminal list, the two-block terminal read (where a wrong address or command now ends in a whole record and "Success!") and the register read-all all need their tests moved from "wrong address fails" to "wrong address is passed over". Where a test used a wrong address to force a failure, it should switch to a bad check byte or a short frame. The read-all tests also expect a new "gateway stopped answering" ending, which probably comes with this; I still need to check how those paths count failures.

The stream test is data-driven over the four kinds of foreign frame. For each it should pin down the status text, that nothing is written, that the record is still awaiting, and that no dialog appears. It should then check that the real answers give `answered` {1, 2} and "Success!". A separate test injects an acknowledgement at 1500 ms and checks the read is still waiting at 1990 ms and times out at 2000 ms.